In full mode, a sign written against an arithmetic operator stays glued to it. "€/4" and "m²/2" come out as single words, so the sign is never recognised as its own phrase. Operators such as + - * / ^ × ÷ − should be cut apart from their neighbours, the way digits, "$" and radical signs already are.

Today the full-mode cutter first splits at ICU word boundaries and then splits further around runs of ASCII digits, "$" and the radical signs "√" "∛" "∜". classOf sorts each character into Other, Digit, Dollar or Radical. For the ASCII fast path, kAsciiRuns marks digits as 1 and "$" as 2. Nothing treats operators specially, so in "€/4" the "€/" part stays one piece whenever ICU keeps it together. The phrase lookup then fails on the sign. I'd rather add a Mark class than bolt a separate pass on, because the run-cutting in cutDigitAndDollarRuns and cutAsciiDigitAndDollarRuns already does exactly this job for the other classes.

One predicate, isArithmeticMark, should serve both the unit table and classOf, so the two paths can't drift. In classOf I only count a mark when the character is a single unit, so that combined clusters stay as they are. Digits are checked first, so a digit still wins. A run of marks such as "+-" stays one word. The header comment needs the new rule and an example. Tests should pin «€/4» → «€» «/» «4» on both the ASCII and non-ASCII paths, plus "−" (U+2212) and "×".